Best-effort steps (catch-up of missed commits, session scans, ledger archival, cherry-pick carrying, agent detection, detached work) each guard themselves with their own try/catch. They disagree: some log at debug with a label, some swallow silently, some catch only standard exceptions and would let anything else escape. A failing side step should never break the main work. Each failure should be reported the same way, under a label saying which step failed, so a user debugging a hook sees one consistent message instead of silence or ad hoc wording. This file's catch-up paths should follow that rule.

Today this file has four hand-written guards. The per-adapter scan in the session-mentioning loop wraps each adapter call in try and, on a std::exception, calls logger.debug with "%s session scan failed (best-effort)". walk_and_record_from, catch_up_commits and catch_up_below each wrap their whole body the same way and return whatever they have, or an empty vector, after a debug log. The file includes core/log.hpp and synccore/diagnostics.hpp, and the logger probably comes from there. All four catch only std::exception, so a throw of some other type would get past them, into a hook that must not fail.

The same pattern is repeated across the project, with drift. Agent detection in the registry and the detached runner use catch(...) and say nothing. The capture, pending and records code logs "(best-effort)" at debug. There is already a utils::best_effort::best_effort under host/utils with tests that pin its logging and its audible mode, but host/utils is the wrong layer for synccore and core callers. So I am adding a core-level core::best_effort(label, fn) and routing every guard through it, this file included. Then the wording, log level and handling of non-standard exceptions live in one place. The old host tests leave the console test and should probably move with the helper.

Turning each try body into a lambda changes the control flow, and I have to get it right. Early returns that used to return results or an empty vector become plain returns. Each function declares results outside the lambda, captures it by reference, and returns it afterwards. In catch_up_commits and catch_up_below the value from _walk_and_record or walk_and_record_from is assigned to results rather than returned. In the adapter loop the continue for a missing SessionHits becomes a return from the per-adapter lambda. That still moves on to the next adapter, and a throwing adapter still cannot hide the others. The LockGuard stays inside the lambda, so the lock is released when the lambda exits, normally or by exception, exactly as it was at the end of the try block.

Partial results keep their old meaning. In walk_and_record_from results lived outside the try before and still do, so commits captured before a failure are still returned. In catch_up_commits and catch_up_below a throw leaves results empty, which matches the old explicit return {} in the catch.

The labels keep the old wording without the "(best-effort)" suffix, which the helper probably adds itself. I need to check how it composes the final message so that the old text is not doubled or garbled. The adapter label is now built by concatenating adapter->name() rather than through a format argument. Once nothing here calls logger, the log and diagnostics includes can go. I should confirm nothing else in the file still needs them. The helper probably catches everything, as the old utils version did for a thrown int. I should verify that, because this file now relies on it for non-std exceptions.

Tests should pin the helper itself. It swallows a std exception and a non-standard one, it runs the body normally when nothing throws, and under debug it logs once with the label. For this file, a test should show that an adapter whose scan throws does not stop hits from the other adapters. Another should show that catch_up_commits and catch_up_below return empty rather than throw when the walk fails.